The `set` command of tallyhawk-cli is getting the Cabrillo category settings. These take only a fixed list of words, and ContestPeriod takes only a date range in one fixed form. A wrong value should be refused before anything is written. The error message should name the setting, say that the value is not allowed, and list the accepted words, so the user can correct it without opening the help.

Today CheckPairs writes each pair into a scratch store and, for any status other than Ok, prints the setting name and WriteStatusText for that status. WriteStatusText covers UnknownName, NotANumber and TooLong, and anything else falls through to "refused". WriteSetting now returns a new NotAllowed status when a non-empty value is outside a definition's allowedValues list or fails its acceptsValue check. So WriteStatusText needs a case for NotAllowed, "the value is not allowed". Without that case, a bad CategoryPower would only print "refused".

Listing the choices is worth it because the list already sits in SettingDefinition::allowedValues. I look the setting up with SettingName::Find and add " (one of: ...)" when the list is non-empty. The note is appended to every failing pair, so it has to come back empty for unknown names and for settings without a list, ContestPeriod included, whose check is a function. A test should pin down the exact message for a bad CategoryPower, the plain message for a bad ContestPeriod, and that no pair is written when one pair fails.